The group lists (pieces and positions) are still slow to open at stations with a long history. The unfinished-work modes already skip rows whose items are all finished. A group of production orders, however, is still counted whole, so its orders' entire history is read. The associated station's open positions are also looked up through a nested query every time. The lists should open quickly in every non-finished mode, groups of production orders included, and show the same rows and counts as now. The finished-work mode must keep listing exactly what it does today.

Today `candidatos` adds a nested select to each half of the list. It keeps only the orders, or item groups, that have an item at the station in state 1 or below or with no state. The select is split into two branches joined by UNION ALL so that each branch can use the station's state index. It returns nothing in `Feitas`, and nothing when `h.chaveNaOrdem` is set. In that second case a group of production orders is read whole, with every item of every order and only the half's own conditions. For the associated station, `SQLPostoAssociado` repeats the same pattern with its own nested lookup on `WorkPeca`.

The cost is still there because the engine has to evaluate those nested lookups inside a large statement, and for groups of production orders nothing limits the read. I want to read the open keys once, up front, with small queries that hit the state index directly. These keys are the distinct groups (above 0) and orders with unfinished items, plus the associated station's open orders. I then bind them as literal `IN ( ?, ?, … )` lists. A group of production orders can then be filtered as well: the list keeps the orders whose group appears among the open groups, and the production-order select also gets `P.IdGrupo IN (…)`.

A plain IN list has limits. A very long one overruns some engines' bound-value counts, and it reads most of the station anyway. So past a fixed count of 300 keys, the read-ahead gives up, returns no list, and the SQL builders fall back to the nested lookups. For groups of production orders, that fallback wraps the lookup so that it maps unfinished orders to their groups and then back to all orders of those groups. An empty key list has to match nothing, so it becomes `NULL` rather than an empty `IN ()`. In the pieces list, the order keys should cover only lines without a group when `mostraGrupo` is set, since grouped lines are counted by group. `Feitas` gets no read-ahead at all, and its conditions stay exactly as they are.

The keys have to live in `ParametrosListaGrupos` as optional lists, and the reader resets them first. Because of that, `SQLListaGrpPos` and `SQLListaGrpEnc` called directly with no keys still produce correct SQL through the fallback. I'll add a single entry point that reads the keys, builds the statement and runs it. The list screen then calls that instead of building and querying itself, and it still gets the SQL text back for the grid. The associated-state strings are shared between the read-ahead and `SQLPostoAssociado`, so I'll pull that switch out into one helper.

The bound values need care. The two selects in each half take the station, then the item values; the production-order select also takes the group-filter values before its station parameter. The push order must follow the placeholders exactly. In the fallback the item values carry the station twice. With a read-ahead list they carry only the keys.

A test should check that each list in each non-finished mode returns the same rows and counts with and without the read-ahead. It should cover groups of production orders whose items are all finished, which must disappear from the unfinished modes. It should also cover a station with no open work, which must give an empty list rather than an error. The over-limit fallback and `Feitas` need cases too, and both must stay unchanged. Finally, the associated-station columns should match in both paths.